The batch pass search has a test showing that the block search finds the same passes as a search run one slot per object. Nothing proves that this comparison reaches its hardest cases: deep-space objects, which use the scalar model among vectorised ones, and passes already open at the first sample, whose AOS walk reaches back before the start. The test could pass without ever exercising them. Stopping a batch run is also untested. A stop before the run should search nothing. A stop during the run should report only whole objects, each with exactly the lines a full run gives it.

The existing test runs four cases: the default 15‑minute window, 300 minutes with the shadow, 300 minutes by elevation above 10 degrees, and 120 minutes with the daytime rule. Each case compares the lines from ComputeBatch(r, 2) with SlotLines(r). It checks that there are more than ten lines and that the two lists match. It never looks at which kinds of object or pass produced those lines. If the catalogue or the start time changed so that no deep-space object passed, or no pass was already open at the first sample, the comparison would still succeed and would prove less than it seems to. I also want the shared condition path in the pass search, which both the unpruned coarse scan and the condition walk now go through, to stay covered by a comparison that must hit both paths.

I want to count these cases rather than pin named objects, so the test stays valid if the catalogue changes. For deep space I read the mean motion from line 2 of each reported object (column 53, width 11) and count it when it is below 6.4 revolutions per day. That matches a period of 225 minutes, the usual deep-space boundary. For open-at-start I count a line when its pass's coarseAosSecond equals the first second of BatchRange for that window length. The counters accumulate over all four cases, and after the loop each must be greater than zero. No single case has to supply both kinds.

The stop behaviour needs its own test. I set up a request with all three classes included, a 300‑minute window and a fixed start. I call RunBatch with a flag that is already true. I expect exactly one progress callback, with n equal to 0, total equal to the catalogue count, and no lines. The outcome should be aborted with calculated equal to 0. That pins down that an early stop still reports once, so the caller sees the total, but does no work.

For the mid-run stop I use one worker. Objects then finish in order, and the cut falls cleanly between them. I build a reference from ComputeBatch(r, 1), grouped by object. The callback collects lines per object and sets the stop flag once n is above zero. The outcome must be aborted, with calculated above zero and below the catalogue count, so the stop really lands inside the run. For every object up to calculated, the collected lines must equal the reference exactly. That means no partial objects and no reordering. Every object beyond it must have no entry at all. The comparison uses object <= part.calculated, so I am assuming object numbers start at 1. I should check that against how BatchLine numbers objects.

The test needs std::atomic for the stop flags, so the file must include <atomic>. The pass search change that moves condition sampling into one shared helper lives elsewhere. This file only has to make sure the batch comparison runs over the paths that reach it.